The session importer judges names differently from the rest of the tool. The session tree commands refuse any name that is empty, reserved, or holds one of \ / : * ? " < > |. The importer only refuses names that are too long or hold a backslash. So an import can store sessions the tree commands would never accept, and it drops whole sessions over one bad character. Folder and session names should be judged by one shared rule. An import should turn characters no name may hold into '_' and say so in its report, not store them or give up.

Today `ImportOne` walks each part of the imported path through a local `NameProblem`. That function refuses a part only when `SessionDatabase::NameFits` fails or the part holds a backslash. `ResolveConflict` checks the renamed name with the same function. Meanwhile `SessionTreeCommand::CheckName` has its own list of forbidden characters, an empty check, and two reserved names, `__FolderData__` and `_@@TMP@@_`. It also has its own `TooLong` message. The two rules have drifted apart. A colon or slash from an imported config gets stored unchanged, while a backslash costs the whole session.

I'll move the rule into one place, a `SessionName` unit under database. It offers `Problem` for the reason a name is not allowed, `TooLong` for the length message, and `Safe` to replace forbidden characters with '_'. `CheckName` becomes a thin wrapper over `Problem`. `CopyEntry` keeps its `NameFits` test but takes its message from `SessionName::TooLong`. I could have kept refusing in the importer with a stricter check. But imported data comes from other tools whose names legitimately hold ':' or '/', and losing the session is worse than a visible substitution.

In the importer I first make a copy of the session with every path part passed through `Safe`. I then check each part with `Problem`, which still catches what replacement cannot fix: a name that is too long, probably an empty one, or a reserved one. The rest of the work moves into a private `Store` that takes the sanitised session and a starting note. That note is "characters a name cannot hold made '_'" only when some part actually changed. Only the final report wording changes. The sanitising note comes first, then the "stored as …, since the name was taken" note, then the session's own note, joined with "; ". Previously the reason was just the rename note plus the session's note.

Edge cases. Two sessions whose names differ only in forbidden characters now meet the same name, so the usual skip, rename or replace handling decides between them. That is the point of doing the substitution before `FolderOf` and `ResolveConflict`. `ResolveConflict` still checks the unique name it derives, now against the full shared rule. A refusal for an overlong part reports the original path, while a stored session reports the sanitised path, since `Store` builds its outcome from the safe copy. The header comment and the declaration of `Store` need updating, and `SessionTreeCommand::TooLong` goes away with its declaration.

Tests should pin down several things. A session named with ':' or '/' is stored with '_' and carries the substitution note. A clean name carries no such note. A name that collides after substitution is renamed, and both notes appear in order. An overlong part is still refused. The tree command's `CheckName` keeps refusing the same characters, empty names and reserved names with the shared messages.